Under a German (or any other longer) translation, the main window's captions get cut off. The command buttons along the top all have a fixed width, and so do the Browse and Open buttons next to the output folder field. A word like "Einstellungen" or "Entfernen" does not fit. Buttons whose translated caption is too long should widen enough to show the full text without overlapping their neighbours. The Open button should still end where it does today. The English window must keep exactly the layout it has now.

At present, CreateCommandButtons places the eight command buttons from btnAdd to btnExit in a row at y 62. Each is 70 wide with a 74-pixel step. CreateOutputRows gives edDirectory, btnBrows and btnOpen fixed rectangles ending at x 762. Nothing measures the text, so any caption longer than the English one is clipped. I'll size each button to the larger of its usual width and the caption's horizontalAdvance plus padding. That is 12 for the tool buttons and 16 for the push buttons. Because the maximum keeps the old widths, English stays pixel-identical. Before measuring, I call ensurePolished so fontMetrics reflects the style sheet font behind the "command" role and not the default font.

The command row grows to the right: each x becomes the previous x plus its width plus the same 4-pixel gap. The output row can't do that, because the Open button should stay aligned with its current right edge. So I lay it out from the right. Open goes at 762 minus its width, Browse sits 4 pixels to its left, and edDirectory spans from 124 to 4 pixels before Browse. The folder field gives up the room, which is fine since it is read-only and scrolls. I considered switching to layouts, but the rest of the window uses absolute geometry, and mixing the two would change English positions. The edge cases are a very long caption pushing btnExit past the window width, and the folder field shrinking. German should be far from either limit, but the test should check btnExit.

The test should build the window under German and walk both rows. For each button it checks that the text advance plus 8 fits the width, and that each control starts past the previous one's right edge. It also checks that btnExit stays inside the window. Under English it pins the old rectangles exactly: btnExit at 528,62 70×58, edDirectory at 124,502 508×26, and btnBrows at 636,502 62×26. The translation test could read btnRemove now, since "Entfernen" is one of the captions that overflowed.